The pixel-gain controls on the camera's control panel keep their own copy of the pixel-gain registers, the byte handling and a fixed 0-to-4095 limit. The white-balance adjustment keeps a separate copy with its own per-channel limits. Both should use one shared description of the camera's pixel-gain channels, so the panel and the adjustment always address the same registers and allow the same range.

Today the view has a private table that maps each colour to hand-written command strings. It also has a hex parser for the replies and a single kPixelGainMax of 4095 that it uses for every pixel-gain bar. The adjustment step works out register addresses from kPixelGainFirst plus twice the channel, and clamps against kMaxPixelGain[k]. These two descriptions can drift apart without anyone noticing. I am moving the addresses into the register map and the limits and byte splitting into a shared pixel-gain helper. Then SetRanges can take the bar's range from CPixelGain::kMaximum, indexed by the binding's setting.

That indexing only works if a bar's colour value is the channel index. So in this header I am defining kPixelRed and kPixelBlue as reg::kPixelGainR and reg::kPixelGainB instead of 0 and 1. I also need to update the kPixelGain range comment. The register map header has to be included here. I still need to check every other use of kPixelBlue, such as stored bindings or arrays sized for two colours, in case blue's number changes. Tests should check three things. Each bar's scroll maximum should equal its channel's maximum. The panel and the adjustment should read and write the same register pair for red and for blue. Splitting a gain into high and low bytes and joining them again should give back the same value at both ends of the range.